The session carries state that no later command reads. The two numbers of the general device queries and the fixed "setRGB" channel levels are stored in it for the whole run. The session should hold only what really passes from one command to the next, so its contents say what state matters. The device-state test should stop expecting the removed fields.

Today GeneralQuery writes InfoSelector and InfoParam into the Session and then passes them straight to the query. Nothing else appears to read them afterwards, so they can be locals. RgbLevels is filled once in StartSession with 1.0, 0.3 and 0.6 and never changes, so it is really a constant. I move it to a file-level kRgbLevels next to CmdSetRGB. The library takes the levels as a writable array, so CmdSetRGB hands it a local copy on each call rather than the constant itself. The global RunSession also goes: the session becomes a local of the run function, registered through WatchRunSession. CloseRunSession now reaches it via an atomic pointer and reports whether this call made the close.

In the device-state test, the failed-open loop currently seeds InfoSelector and InfoParam and checks that they survive. Those fields no longer exist, so I drop that seeding and those checks and fix the header comment. The test should still pin down that a failed KX_DEV_Init leaves LastStatus untouched, that it is the only call made, and that CurrentIndex becomes 2 or 1 for the FPGA reset commands and stays 77 otherwise.